A bit-button's layout breaks when Spacing, Margin or the caption and glyph offsets are set near the limits of a 32-bit Integer. Such values can come from a form file or from a caller. Today the sums behind the caption and glyph rectangles overflow, so the rectangles come out inverted or thrown to arbitrary coordinates, and painting the button can fail.

The button should lay out and paint, up and down, for any value of these properties. Its rectangles should stay within a sane bound and in order. Large values that stay short of the limits should still give exactly the layout they give today.

In `TvcCustomBitBtn::CalcLayout` every step is done in `int32_t`. The area is made with `InflateRect(&Area, -FMargin, -FMargin)`, which negates the margin. The glyph and text extents, the spacing `S` taken from `FSpacing`, and the centre from `Width() / 2` and `Height() / 2` are then added together with the user offsets. The shared helper `CalcGlyphTextLayout` works the same way. When there is no glyph it computes `(Spacing - 6) / 2`. It then adds gap, glyph and caption into one `Extent` and offsets the second item by `Spacing + OtherExtent`. Any of these sums can leave the range of `int32_t` once a setting sits near `INT32_MAX` or `INT32_MIN`.

The root cause is plain signed overflow. Negating `INT32_MIN` in the inflate step overflows. Subtracting 6 from `INT32_MIN` overflows. Adding `INT32_MAX` spacing to a glyph width overflows. Nothing validates these properties on read, so a stored form can deliver them as they are. I could reject such values in the setters, and margin already refuses values below -1. But the offsets and spacing are meant to be free, and a loaded form bypasses any policy I add later.

I would rather make the arithmetic itself robust. The fix is to do all the sums in `int64_t`, where two or three 32-bit terms cannot overflow, and to clamp each final edge once. The clamp uses a single shared bound, `vcMaxLayoutCoordinate` from the common layout header, which is far past any screen. Clamping only at the end keeps large but ordinary values exact. A spacing of 100000000 must still put the caption exactly that far past the glyph. Clamping each term separately would distort those cases.

The edge cases are several. With and without a glyph, the spacing path differs (the `- 6` halving). All four `TButtonLayout` values route the glyph and caption through different flag rows. The alignments should be covered too. The down state adds the `TextDown` offsets on top, so I set `SetDown(Value > 0)`, which needs a group index to stick. Margin at `INT32_MIN` is probably refused by the setter, so that case exercises whatever margin was left before.

The area is clamped per edge, so after clamping it can be inverted. I only assert ordering on the text's horizontal span and the glyph's vertical span, not on everything. `CalcGlyphTextLayout` gets the same 64-bit treatment and its own loop in the common geometry test. That loop covers extreme centres and sizes and checks that every rectangle is in order and in bounds. The per-property sums elsewhere in `CalcLayout` also still need a look.

The button test should sweep `INT32_MAX`, `INT32_MIN` and one step inside each. It crosses these with glyph present or absent, all four layouts and three alignments. For each case it sets spacing, margin, `TextX`, `GlyphY`, `TextDownX` and `TextDownY`, and calls `CalcLayout` on a 2..73 by 2..23 rect with a 30×13 caption. It checks that every edge of text, glyph and area has an absolute value within the bound, and that the text and glyph spans are ordered. It then repaints and pumps, so that painting at the limits is exercised too.

Finally the test pins the exact result for a spacing of 100000000 with a centred `blGlyphLeft` layout and margin -1. The glyph is 16 wide, since a 32-pixel bitmap holds two glyphs. With the centre at 37, the glyph's left edge should be `37 - (16 + 30 + 100000000) / 2`. The caption should start exactly 16 plus the spacing after it. This proves the widening did not change the non-extreme results.